When an actor's flows are built, a command's total duration and a move's speed come from integer arithmetic on the actor's level and the data's per-level values. Extreme or corrupted level and time values overflow and wrap, which gives negative or nonsensical durations and speeds. Large or damaged inputs should instead saturate at the limit.

In cActor::BuildFlows, each cCommandRuntime gets m_nTotal from (cmd.m_nTimePerLevel * m_nLevel + cmd.m_nTime) * g_SubSteps * 6, all in int. A high level, or damaged data that sets a huge per-level time, overflows that chain. In signed int that is undefined behaviour, and in practice it wraps, often to a negative total, which the runtime probably treats as already finished or as endless. I plan to replace each multiply and add with the saturating helpers MulClamped and AddClamped from gamedata/ClampedMath.h, so the total pins at the int bound. I also clamp g_SubSteps*6 on its own, because feeding it pre-multiplied would risk the same wrap. I still need to check that those helpers saturate at both bounds, so negative inputs also behave.

The speed already ends up as a double, but the int product pMove->m_nSpeedPerLevel * m_nLevel is formed first and can wrap. Casting the first operand to double avoids that without clamping, since a double can hold the product without wrapping. m_dSpeed2 has no int multiply, so it stays as it is. A test should build a flow with a huge m_nTimePerLevel and level and check that m_nTotal equals INT_MAX rather than a negative value. It should also check that a large speed-per-level gives the mathematically correct positive m_dSpeed.